A wallet sync spends more round trips than it needs. Today the script scan searches one keychain and then the other, so an empty wallet pays a separate round trip for every batch of each keychain. The sync also asks for a header it already has. The two keychains should be scanned together, with each round trip carrying a batch of both. The tip's parent should not be asked for again when it is the genesis block. The scan limits should then apply per keychain.

Right now the gap scan handles the keychains one at a time. For an empty wallet the test expects the tip, then three batches for each keychain (20 + 20 + 10), then the headers, so 1 + 3 + 3 + 1 round trips. Batches of 20 and the stop gap are fine as they are. The waste is that the two keychains never share a request, and that a header is fetched even when the tip names the genesis block as its parent. I want each round trip to carry the next batch of every keychain still being scanned, so an empty wallet comes to the tip plus three round trips, with 2 × 50 scripts asked in all. Interleaving within one request is better than running two scans in parallel. Parallel scans would keep the batch sizes but not the request count, and they would complicate the order of the answers. Keeping batches at twenty per keychain keeps each request's size predictable.

The edge case is one keychain stopping earlier than the other. Its batches have to drop out of later round trips while the other keychain goes on. The runaway-server bound also has to hold for each keychain on its own. A server that claims history for every script should still end with the "too many addresses" error, and the number of scripts asked should now be twice the sum of the stop gap and `extra_scripts_per_keychain`. The tests should pin the round-trip count, the total scripts asked, and that doubled bound.